Rendering a MIDI file to a WAV with the FluidSynth sequencer stops exactly at the tune's last tick. A note still sounding at that point is cut off sharply instead of fading out, so rendered tunes end with an audible chop. The render should keep going after the last tick until the sound has died away, and it should still end on its own within a few seconds rather than running on. Several test files also need to override an environment variable for one test, so that helper should be shared instead of private to one file.

The render test today builds a two-second tune of four notes. Each note lasts 400 ticks, and the track ends at tick 1920 at 480 ticks per beat and 500000 µs per beat. The test then requires the WAV data size to be exactly 2000 ms of 44.1 kHz stereo 16-bit audio, 2000u * 441 / 10 * 4 bytes, and it checks one peak above 1000 over the whole file. That exact size shows the current behaviour: the file ends on the tune's last tick, whatever is still ringing. When a note is released at the last tick, its release phase is simply dropped. The fix belongs in the sequencer's render path, which probably stops pulling audio from the synth as soon as the sequence ends. Here I need a test that describes the wanted result.

I make the last note hold for the full beat, 480 ticks instead of 400, so it is released exactly at tick 1920. With 400 ticks the last note would end 80 ticks early, and the file would already contain some of its release before the cut. The test would then not tell "tail kept" apart from "tail cut". The other three notes stay at 400.

The single whole-file peak becomes a small lambda that measures the loudest sample between two times in milliseconds. It converts a time to a byte offset in the same way the size formula does, 44 plus the time times 44.1 frames times 4 bytes, and it clamps the end to the file size. The test checks four things. The first two seconds still have a peak above 1000. The 20 ms just after 2000 ms still have a peak above 300, so the tail is present and not cut. The last 20 ms of the file are below 50, so the render ends only once the sound has faded. The total length is at most 2000 + 5100 ms, so a note that never decays cannot stretch the file without limit. The check that the data size equals the file size minus 44 stays. I rename the test to say it renders the tune and its dying tail.

I deliberately do not pin an exact length any more. How long a release lasts depends on the SoundFont, and the small test SoundFont may differ from others. Bounds on loudness and a ceiling on length describe the behaviour without depending on one instrument's envelope. The thresholds of 300 and 50 are loose enough for that. The 5100 ms ceiling should match whatever maximum tail the render path allows, so I need to keep the two consistent.

This file also defines its own ScopedEnv class to point PULSE_SERVER at a socket that does not exist. The player program test and the command-line play test now need the same trick, to check that a missing sound server is blamed on the device and not on the title. So I move the class into a shared support header, support/ScopedEnv.h, in the test namespace. Here I include it and use test::ScopedEnv in the unreachable-server test, and the local class goes away. Its behaviour stays the same: it saves the old value, sets the new one or unsets it when the new value is null, and restores the old value on destruction.

Other tests that measure rendered length may shift with this change. The command-line play test now compares a program render against the sum of titles rendered one by one, with a tolerance. That comparison should hold if each title gains the same tail in both cases, but it needs a look once the render change is in.